Saving the fill width and height writes the two values to the settings file one after the other, and each write replaces the file on its own. If the program stops or a write fails between them, the file holds one new value and one old one. Both values should reach disk together, so the file never holds a mixed pair. The file's bytes should stay exactly as before for every shape of file. A failed save should still tell the user once and keep the values in memory for this run.

Today `Settings("save")` calls `WritePrivateProfileString` once for `WidthKey` and once for `HeightKey`, joins the two results, and shows one "Error al grabar" box if either call failed. Each call is a full read-modify-write of the file, so between them there is a state on disk with the new width and the old height. On "get", `ReadValue` opens and parses the file twice, once per key, so a file that changes between the reads gives a mixed pair there too. The root cause is that the profile layer only handles one key per call.

I'll have the profile layer take several keys per call: a read that returns all requested values from one parse, and a write that applies every key to the file text and replaces the file once. It would be tempting to wrap the two existing writes in a copy-and-rename here, but that copies file handling into the settings code and still leaves reads split. A batched call keeps the one place that knows the file format in charge. Reading still cuts each value to `ValueRoom` characters before `NumberFromText`, so `ReadValue` becomes `NumberFromValue`, which works on a string already read. `MakeFilesFolder` still runs first, and one failed write still gives one message box.

The test must pin byte-for-byte equality with what two single writes in a row leave. The cases are: no file, an empty file, both keys present, keys missing before another section, a header with no line end, a bare CR at the end, and only another section behind a BOM. A file larger than `MaxProfileSize` must be left untouched, and the user told. The number of message boxes should match whether the two single writes failed.